When the service syncs its rules from the desktop rules file, nothing is logged. An operator reading the service log cannot tell that a sync happened, how many rules were copied, or where they went. The service should log one event under its own target saying how many rules it synced and the destination path. A test should check that this message is emitted.

Right now `service::sync_service_rules(desktop(), service())` copies the desktop `rules.json` into the service directory. When the desktop file is missing, it writes an empty list instead. The existing test only asserts that the call succeeds, that the two rule sets match and that there are two rules, and the sync itself logs nothing. I want the sync to emit exactly one event on the `kavlion::service` target. The message reads "已同步 N 条规则到 <path>", with N the number of rules written and the path formatted through `platform::path_text` so it matches how the codebase renders paths elsewhere. The sync function has to gain that log call. Using `path_text` rather than streaming the filesystem path directly probably matters for non-ASCII paths on Windows.

To check this I capture events with a small `EventRecorder` destination that stores "target message" strings. I install it around the call and uninstall it right after, so later parts of the test don't record anything. The assertion compares the whole event vector, which pins down that only one event is written and its exact wording, with a count of 2 for the fixture rules. I also print `synced.error().full()` on failure to make regressions easier to diagnose. The missing-file case would log a count of 0. I leave that path unasserted for now.